When an assembly job in the Project Manager finishes successfully, the assembled contig never appears in a window. The job is only logged as "kept" and parked in memory, so the user cannot see or edit the contig they just built. A finished assembly should open in a new contig window inside the main MDI area, as users expect. Closing the main window should still respect unsaved edits in such windows.

Right now OpenJobInContigWindow takes the successful job, strips its Project Manager hooks (RichLog, Hooks, abort and done callbacks), logs "Contig window not available: the assembled job is kept." and pushes it into JobsAwaitingContigWindow(). The contig window exists now, so the job can be handed to it, probably through ShowInContigWindow from the viewer-mode code with the flag false. The tests in the manager fixture, though, run many jobs and should not open a grid each time. So I'll make the opener a replaceable function object that defaults to opening a window. The old "keep" behaviour moves into KeepJobWithoutWindow, and the fixture installs that in SetUp and restores the real opener in TearDown. Once real windows can exist, TFrmCorvo::closeEvent also has to close TFrmGrid subwindows, and a grid that refuses to close should keep the program open.

The new test restores the real opener, pairs the F/R traces of ACHLO006 and starts the contig job. It then checks that nothing is left in JobsAwaitingContigWindow, that a TFrmGrid subwindow exists in the MDI area, that its job has a contig, and that the job has two input lines. It needs test data, so it is guarded by REQUIRE_TESTDATA.